The --timeout option should refuse any value that is not a finite number of seconds above 0 and at most 86400, whatever its spelling. Today a NaN value can slip through, leaving the request with a meaningless time-out instead of the usual usage error.

The check parses --timeout with toDouble and rejects it when parsing fails, when timeoutSeconds <= 0, or when timeoutSeconds > 86400. If the parser accepts a spelling such as "nan" as a valid NaN, which it probably does for some spellings, then every comparison with NaN is false. The value then passes both bound tests and goes on as the time-out. Infinity already fails the upper bound, and "1e999" or "0x10" are probably rejected by the parser itself. I would rather make NaN fall out of the logic than add an explicit isnan call, so I ask the condition positively. The value is accepted only if timeoutSeconds > 0 and timeoutSeconds <= 86400, and the whole test is negated. A short comment explains why it is written that way round.

The tests should loop over many spellings: NaN in several cases and signs, the infinities, an overflowing exponent and a hex form. Each should expect exit code 64, the usual usage text with the raw value echoed, and the usage output, just as "0" does.